The transfer benchmark always puts every destination under the single working directory given by --dir. All the simulated drives therefore sit on the same physical disk. That makes it impossible to measure a real multi-drive offload, where each copy goes to its own SSD and the drives should not compete for bandwidth. I want to be able to point each destination at a separate location, for example one per mounted drive, so the benchmark shows real per-drive throughput. The default behaviour should stay the same, and the benchmark should still clean up after itself unless --keep is given.

Right now main builds the destination list from o.destinations. For each index it creates a "tee<d>" folder and an "ssd<d>/A001" roll under a single `destinations` path, and that path sits inside o.dir. The header printout reports o.destinations as the count. Cleanup is one fs::remove_all(o.dir). Every roll therefore lives on whatever volume --dir is on, so a "three destination" run is really three writers fighting over one disk. That tells us nothing about how the engine scales across separate drives.

I'll add a repeatable --destination-dir PATH option that fills a vector in Options. When the vector is non-empty, its length becomes the destination count and replaces --destinations, so the user doesn't have to keep two numbers in sync. The alternative would be one option carrying a list separated by some character. That is harder to parse and awkward with paths that contain that character. A repeatable flag fits how the parser already uses next(). Inside each given directory I'll create a dedicated "quillane-transfer-bench" subfolder instead of writing straight into the user's path. Cleanup can then remove only what the benchmark created and never touch anything else on the drive. The tee and ssd naming under that base stays the same as today, including the index suffix. Target labels stay "SSD1", "SSD2" and so on.

The count logic appears twice: once in the printf and once for the loop. I'll compute it inline in the printf and as `count` for the loop. Cleanup under !o.keep removes o.dir as before and then removes the benchmark subfolder in each destination dir. With --keep, nothing is deleted in either place. If the same directory is passed twice, both destinations land in the same subfolder. The per-index names still keep them apart, and remove_all on the second pass simply finds nothing, which is harmless. If a directory doesn't exist, I'm relying on the engine or earlier setup to create parent paths. That still needs a look, because the tee path is only pushed to the vector here. The usage comment at the top also needs the new flag.

A test should check three things. Without the flag, the layout and count match the current behaviour. With two --destination-dir values, rolls appear under each dir's bench subfolder and the printed count is two regardless of --destinations. After a run without --keep, those subfolders are gone while the parent directories and their other contents remain.